The right-click menu in the day view's list is missing one command that users should be able to reach there. The menu should offer that extra entry, while the entries users already know keep their places, labels and shortcuts.

Today, opening the context menu on a selected row in the day view's list builds twelve entries. The test checks a few of them by position: cut with its Ctrl+X shortcut at index 0, the schedule-add entry at index 3 (disabled here because no entry dialogs exist), and the "vCalender形式" entry at index 9 (also disabled). The need is one more command in that menu. The menu-building code, probably in the day view or a shared menu helper, has to gain that entry, and I still need to check which other views share that code.

I want indices 0, 3 and 9 to keep their current meaning. If I inserted the entry at or before index 9, the existing assertions would break and users would find familiar items moved. So I place the new entry after the vCalendar item. The test should then pin the count at 13 and still pass the unchanged checks on the existing entries, their shortcuts and their off state.